The colour-route subtitle test does two jobs. It checks that the colour route draws the AviSynth script's SSA file in the chosen face. It also encodes a plain-route file to check that the plain route draws the subtitle white. A plain-route failure therefore shows up under a colour-route test name. I want this test to cover only the colour route and the chosen face, with the white check living in a plain-route test.

Today `TheColourRouteDrawsTheSsaFileOfTheAviSynthScriptAndOnlyItDrawsColours` builds a clip whose subtitle is wrapped in a red font tag and encodes it with `colorsubtitle` on. It checks that a face which is found changes the bottom of the picture. Then it switches `colorsubtitle` off, encodes "plain.mp4" and expects no red pixels and more than 150 white ones in the bottom band. That last part is a claim about the plain route, so a regression there would be reported as a colour-route failure. It also costs one more encode in this test. I'll drop the tail, rename the test to `TheColourRouteDrawsTheSsaFileOfTheAviSynthScriptInTheChosenFace`, and update the comment to say the white drawing is checked with an SRT file further down.

Keeping the check here with the SAMI source is the other option the code suggests. I prefer an SRT source, because the plain route is the natural place for that format, and a white check on it reads as that route's own property. I still need to confirm that an SRT test below actually asserts no red and enough white, with a colour markup in the text, so that the coverage isn't lost. If it doesn't, that test must gain both assertions. The face-difference assertion stays as it is. Elsewhere a neighbouring options-dialog test gets similar tidying of comments and local variables, with no change in behaviour.